The Word binary document headers do not follow the project's formatting style. Project includes come after the standard library headers, and class and struct braces sit on the same line as the declaration. Bring these headers in line with the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

Right now the piece table header includes the standard headers (cstdint, optional, vector) first and then the project headers Error.h and TextEncoding.h. Piece and PieceTable open their braces on the declaration line. The sibling headers in the doc engine have the same layout: the FIB/PLC header, the document text header, the compound file header and the properties header. So this is not a one-off. It looks like the formatter configuration wants project includes grouped first and class/struct braces on their own line, and I would rather apply that uniformly than hand-tune one file.

For this file I move the two project includes above the standard block, with a blank line between the groups, and break the braces for Piece and PieceTable. Member declarations stay as they are. The other headers get the matching treatment, plus their comment-alignment, template-declaration and wrapped-parameter fixes. Since nothing semantic moves, there is nothing new to test. The existing build and tests should still pass, and a format check should then report these files clean.